During a wait where both players wait for each other, such as the one behind a sign after leaving the results screen, pressing T does not open the chat line. The deploy waits already allow chat. Every signed wait for the other player should let the players talk, and chat should go back to its prior state once the wait ends.

WaitForPeerAnswer in COrvaneView loops while WaitingForAck holds, the link is up and GameMode has not moved. When it has a waiting text it draws the banner. It never touches ChatAllowed, so T does nothing there, although the deploy wait elsewhere sets ChatAllowed to 1 through a local restore-on-exit struct. I want the same here, but only for waits with a sign (waiting non-null). A silent wait should keep whatever ChatAllowed already was. The flag must come back on every exit path: time-out, the answer arriving, the link dropping, or the mode changing. For that I use a small scoped keeper, CKeepValue in core/KeepValue.h. It sets the value and restores the old one in its destructor. I also switch the deploy wait's hand-rolled Mark struct over to it.

The chat line is modal. While it is open, the view's timer takes any answer that arrives, and the time-out check only runs again once the line is sent. The results screen's redraw has to repaint the banner and the text entry, or they are lost under it. A test should press T during a signed wait after a click and check that the chat line opens. It should check that ChatAllowed is restored afterwards, and that the wait still ends when the answer arrives. The new ClickWhile helper is useful for driving that click.